Showing or refreshing a context menu walks every entry three times: once to lay it out, once to paint the check marks, and once more to take the menu snapshot. For long or deeply nested menus this is wasteful. One walk should give the same layout, checks, numbering and snapshot.

Today `PerformLayout` measures the items, sizes the strip and then places each item. `paint()` clears every item's check canvas and, for a checked menu item, asks the renderer's `DrawItemCheck` to draw it, recursing into drop-downs. The snapshot code then walks the strips again through `snapshotEntries` and `snapshotEntry`, numbering each entry before its drop-down's entries. I plan to split the measuring out of `PerformLayout` into a helper that returns the width, and to pull per-item painting into a static helper. A private method in the strip can then place, paint and snapshot each entry in one loop, recursing into drop-downs. The snapshot side has to expose a field writer that leaves out numbering and children, and it keeps its own walk for a plain retake. Whichever caller now runs the three passes in a row probably needs a look so it calls the combined walk instead.

Order is the tricky part. The number has to be taken before the recursion so numbering stays pre-order. The fields have to be written after the recursion, because `dropDownSize` reads the drop-down's `Size()`, which that drop-down's own measuring sets. Entries reuse their storage after a resize, so every field must still be written, and a non-drop-down entry must clear its children. A renderer that throws still leaves the check as far as it got. Tests should compare one combined walk with layout, paint and retake run separately: the same bounds, check canvases, numbers and drop-down sizes, including nested and shrinking menus.